Some movies assign to stage.stageWidth or stage.stageHeight, for example to try to resize the stage. Today those properties have no setter, so the assignment fails instead of being quietly ignored. A standalone player keeps its window's size, so these writes should succeed and change nothing.

Today kStageMembers declares stageWidth and stageHeight as kAccessor members whose getters are StageWidth and StageHeight and whose setter slot is nullptr. A script that assigns to either property therefore has no setter to reach. That is probably treated as a write to a read-only property and raises an error, which aborts movies that set the stage size during startup. A standalone player does not let a script resize its window, so the right answer is to accept the write and keep returning the real size.

I will add one native, IgnoreSize, with the usual native signature that returns an undefined Value, and use it as the setter for both members. One shared function is enough because neither setter needs to know which property it belongs to. The getters stay as they are. A test should assign a different value to stageWidth and to stageHeight, confirm that no error is thrown, and confirm that each property still reads back the player's own size.